The method-menu test file still runs every optimization method under every stop rule through the full window and checks each report. The same workflow is wanted as a test of the application layer's commands, next to the typed-text pictures, which are moving there too. The window-level file should keep only what belongs to the menu as a user drives it: the method list, the stop rules, the refusal when no method is chosen, and batch mode's options. The header comment must say where the per-method run and report now live.

Today EachMethodAndStopRuleRunsAndReports builds the form, clicks bbDrMpCl, and loops over core::StopRuleCount rules and core::MethodCount methods. It triggers the mmdWkSt* actions and picks methods through coMetOpt. It then checks the report: its length is 7 plus TraceCount for the classic case (method 0, rule 0) and 9 plus TraceCount otherwise. It also checks the "прошел за" iteration line, whether the "Остановка: " and "Вычислено: f — " lines are present, and that Simplices is empty except for method 11. None of this depends on the menu itself. It is about what the run produces, so it belongs with the commands on a workbench. The new commands_test.cpp drives those through SetOptionFields, Press and AwaitRun, and its header already claims "each method under each stop rule reports".

So I am removing this test from the form file rather than keeping a duplicate. Keeping both would mean two copies of the same report expectations to maintain. I am also rewriting the file's opening comment so it no longer promises the per-method run and report, and points to tests/app/commands_test.cpp instead. The remaining tests, starting with NoMethodChosenRefusesTheRunAndKeepsTheReport, stay as they are.

The counterpart in the commands test should pin down the same things: the report-size formula with the classic exception, the iteration line, the reason and counts lines, no error boxes, and that only method 11 leaves simplices. I should probably check whether core::StopRuleCount, MethodCaptions and MethodOfItem are still used in this file, so that includes or helpers left behind can go if they are now unused.